songdump's piano-roll SVG is hard to read and can get out of hand. Its time axis is labelled in raw player units, not seconds. The title is whatever text the caller passes in, so it never states the song's length or the unit the axis was built on. A very long song also makes every bar, pitch step and setting mark go into the file, even though a picture about 1400 pixels wide cannot show that many. The result is a huge file that shows nothing extra. The picture should show time in seconds, using a player unit the user can set. Its title should give the song name, duration, unit count and unit size. Each layer should stop at a sensible cap, and the title should say when it has.

At the moment, renderPianoRoll takes a title string and passes it straight to pictureOf. pictureOf copies the title into the RollPicture and converts every bar, step and mark in the PianoRoll with no limit at all. The picture never learns how long a player unit lasts, so the axis can only be labelled in units. Because the title comes entirely from the caller, it cannot report anything the roll already knows, such as its length.

I will move the title out of pictureOf. renderPianoRoll will take the song name and unitMs, and it will build the title itself. The title gives the song name, the length in seconds (roll.length() × unitMs / 1000, printed to two decimal places), the unit count, and the unit size printed with %g. renderPianoRoll will also set picture.secondsPerUnit, so the renderer can draw the grid and labels in seconds. I still need to check that renderRoll's grid and the "seconds" axis label use that field.

For the cap, I will put a constant, kMostBarsPerLayer = 100000, in the header, because the caller and the tests both need it. Each layer loop in pictureOf will stop once that layer has reached the limit. Stopping at the first N keeps the time order, and it is cheap. I considered thinning the bars evenly across the song instead, but that would make it unclear what a missing bar means. pictureOf will report through an out-parameter whether any layer had more than the cap, and the title will then end with ", the first 100000 of each layer". pictureOf's cut flag uses the condition size() > kMostBarsPerLayer, so a layer of exactly 100000 items is not reported as cut.

The command line has to change too. songdump needs a --unit-ms option, defaulting to the same unit the player uses. It also needs a way to list the records alongside --svg. Tests should pin down several things. A 200-unit song at 2.5 ms should get its last grid label "0.50" exactly once, and a title reading "s.sng: 0.50 s, 200 player units of 2.5 ms". The document should end with the seconds axis label. A song with one more note than the cap should draw exactly kMostBarsPerLayer note bars, and its title should end with the cut suffix.